While the held-events retry is writing one held event to the store, that event is missing from the count of unstored calls. Such a write can block for the store's whole busy wait. If the process is told to end immediately during that window, for example by a second signal, the final count is one short and the event goes unreported. The event should stay counted until it is actually stored, dropped or queued again.

Today writeWaitingOnWorkerQueue sets retryingCount_ to queue.size() - 1 before each write, and updateWaitingCount publishes waiting_.size() + retryingCount_. The entry in hand is therefore already uncounted while its write runs. The comment assumes it only needs counting again if it has to wait again. But the write may hold for the store's busy wait on a lock, and an immediate end during that time reads a total that leaves this event out. I could simply stop subtracting one, but then an entry that fails and goes back through enqueueWaitingOnWorkerQueue would be counted twice: once in waiting_ and once in the retry count.

So I am adding a separate flag, inHand_. It is set before each write and adds one in updateWaitingCount. It is cleared in enqueueWaitingOnWorkerQueue once the entry is pushed back, so that entry is counted only in waiting_. It is also cleared at the end of the loop when the leftovers are moved back. The case where an entry is written or dropped should also clear the flag before the next iteration recomputes the count. I still need to check that no path leaves it set.

The test should hold three events on a full disk, clear the fault, and read unstored.total() just before the first retry write. That value should be 3, and afterwards it should be 0 with all three events stored.